When no group list has been downloaded, the available list in the Select Groups dialog shows the note "(No Group List Downloaded)". A click, Ctrl+A or a programmatic highlight followed by Add can move that note into the selected list, and it can end up in the result as if it were a group. The note should never be selectable or addable.

Today GroupNameModel reports only rowCount and data, so the view uses default item flags and every row, the placeholder note included, is selectable. Take sorts and dedupes the requested rows and hands back whatever names sit there, so a highlighted note is taken out and moved across like any group. Group names never hold a space and the note does, which gives me a cheap test, an IsName check on blanks. With it, flags keeps every row enabled but marks only names selectable. The dialog code itself can stay as it is.

Flags alone are not enough, because rows can still reach Take by other paths, such as a selection set from code. Take should therefore also drop non-name rows before taking anything, so the note stays where it is. The test should drive a direct highlight, a mouse click and Ctrl+A, then press Add and OK. In each case it should check that the note stays in the available list, the selected list stays empty and the result is an empty string.